When a data directory is in use and a shader file changes on disk, the running demo keeps using the program it built at start-up, so iterating on GLSL means restarting every time. Programs whose stages were loaded from the changed file should be rebuilt in place with its new text, keeping their uniform bindings working. A shader that fails to compile or link must not take the demo down the way the start-up path does. The old program should keep running, and the failure should be reported as one readable line, once per distinct error rather than once per program sharing that shader.

Today `ShaderStage::compile` and `ShaderProgram::linkOnce` each carry their own copy of the compile/link sequence: source upload, status query, and on failure a fixed 2048-byte info-log buffer passed straight to `fatalError`. That is correct for start-up, where a broken shader should stop the program, but a reload path can't call either function. Both replace live state (compile deletes the stage's `id` before recreating it, and linkOnce relinks the current program) and both are fatal on error. So I'll pull the GL work out into two file-local helpers, `compileInto` and `linkInto`. They only report success and fill a log string. The existing functions become thin callers that keep their fatal behaviour and messages.

To reach programs when a file changes, nothing currently tracks them. I'll keep a namespace-scope list of live programs, pushed in the constructor and removed in a new destructor with `std::erase`. That call needs C++20. The class already deletes copy construction and assignment, so a registered pointer can't be duplicated by copying. The smart-drawing side is doing the same for drawings, and I'll mirror its shape so the reload driver can treat both alike.

`usesResource` asks each of the fragment, vertex and compute stages whether it is attached and named, and whether `storedResourceName` of its name equals the changed resource. A program that only borrows a stage's source, or has unnamed stages, is skipped. I'm assuming `storedResourceName` normalises names the same way the watcher reports them. That still needs a check in the resources code.

The core is `rebuildWith`. It builds a complete new program beside the old one rather than editing it in place. For every attached stage it takes the current source, or re-reads the file through `loadResourceFile` if that stage came from the changed resource. It compiles into fresh shader objects attached to a fresh program, then links. On any compile or link failure it deletes everything it made and returns a line built with `oneLine(log)`, naming the stage or the program's first stage. Only after a successful link does it delete the old stage ids and the old program and install the new ones, marking the stages compiled and the program linked. Then it re-queries every uniform binding's `location`, since locations can differ between links. The registered value pointers stay, so the next upload lands in the new program.

Edge cases. A stage whose file no longer loads would get empty source, fail to compile, and be reported; the old program survives. A stage not from the changed file is recompiled from its kept source, which keeps all stages in one fresh program. The abandon path deletes shader ids still at 0 when compile fails early. `glDeleteShader(0)` is silently ignored, so that is harmless. `reloadShaderResource` walks the live list, counts rebuilds, and collects errors with a `std::find` dedupe. Drawings share one compute shader, so one bad edit should print once.

Tests should cover these points. A broken edit leaves `id` and `linked` untouched and returns a non-empty line. A good edit changes `id` and updates uniform locations. Two programs sharing a file with the same error produce one entry in `errors` but would each be counted in `rebuilt` on success. A destroyed program no longer appears in the walk.